Every codec glue file (WebP, AVIF, JPEG XL, and the butteraugli metric) repeats the same dozen lines of boilerplate. Each one declares its lazy function table struct and writes an accessor that builds the table once from the named shared libraries. The copies differ only in names, the codec label and the sonames, so they can drift apart and clutter each file. Each codec should declare its lazily loaded table in a single line, with the same behaviour as today.

Today the header documents a pattern that every glue file copies by hand. A struct whose fields come from the function list expanded with PELORA_LAZY_FIELD. A const accessor holding a function-local static initialized by a lambda. The lambda opens a TLazyLibrary with the codec label and a braced soname list, then fills a temporary table through PELORA_LAZY_LOAD. Only the type name, accessor name, label, list macro and sonames vary. Some codecs pass one soname, others two (WebP with webpdemux, JXL and butteraugli with the threads library). A function-like macro taking those pieces, with the sonames as variadic arguments forwarded into the braces, covers every case. A template cannot do this, because fields are stamped out per name by the X-macro. The lambda body has to keep the local names `t` and `library`, since PELORA_LAZY_LOAD refers to them. I qualify TLazyLibrary as ::pelora:: so the macro also works where the glue is not inside that namespace.

Behaviour should stay identical: the first call fills the static table, and an unopenable library still raises ECodecError. The header comment promises the table is retried at the next picture, which relies on static initialization being retried after an exception. All four glue files switch to one-line invocations, and the header example shrinks to match. Existing codec tests should already cover this. It is worth checking that a build without one of the libraries still reports the error through the accessor.